The window class declares `backupActions()` twice, once returning a reference and once returning a pointer, with identical parameters. Overloads cannot differ only by return type, so this does not compile. The history session test also fakes the range-write failure by going around the device. Instead, the simulated device should refuse the write with response code 7 (write-protect mode), so the logged failure comes from the real reply path.

The window header has two const `backupActions()` members with the same parameter list, one returning `BackupActions &` and one returning `BackupActions *`. That cannot build. I am keeping the reference accessor, since the object always exists, and dropping the pointer one. The history test then calls `backupActions().setFileChooser(...)` with a dot instead of an arrow. Other callers of the pointer form probably exist and need the same fix, so I still have to search for them.

For the failed range write, the test currently does two things. It makes the simulator ignore command 35 through `silentCommands`, and it emits `commandRefused(35, 7)` on the worker by hand. So the "写入量程信息失败" status and its history entry come from a signal the test injects, not from the device replying. I want the fault injection to make the simulator answer command 35 with response code 7, and to drop the manual emit. Then the worker's own parsing of the response code drives the refusal. This likely needs a response-code fault in `SimFaults` in the simulator code; I have to confirm that, or add it.

Afterwards the test still resets the faults. The current-calibration step also needs a click on `pushButton_dianliuweitiao` before the enter-calibration button, probably so the right page or mode is active first. The test should still check that the session records every event with its old and new values, including the refused range write.